The frame-times reader manages its own worker thread: a raw QThread, a generation counter to ignore stale completions, a 100 ms poll timer for progress, and a stop routine that blocks on the thread. Cancelling runs that stop routine on the caller's thread, so it waits for the worker to stop before anything else happens. This plumbing is easy to get wrong, and it probably differs from how the project's other background jobs behave. The reader should run on the shared background-job machinery and keep its public signals and behaviour: progress, finished, failed, cancelled, clear and isRunning.

Right now `start` calls `stopJob`, builds a `Job` that carries the path, rate, progress, result times, an `ok` flag and an error string, and launches `QThread::create` at low priority. A generation number protects the `finished` connection against stale threads. A `QTimer` polls `progress.permille` every 100 ms. `stopJob` sets the cancel flag, disconnects the thread, waits on it and deletes it. `cancel` calls that and then emits `cancelled` itself. The destructor also calls `stopJob`. All of this is thread lifecycle bookkeeping, and it is exactly what the shared `JobRunner` in host/project is meant to own.

I'll hold a `JobRunner` member and connect its `progress`, `failed`, `cancelled` and `finished` signals to ours. Progress still arrives in permille and gets divided by 10, as the poll does now. `start` calls `m_runner.discard()`, sets `m_path`, and hands the runner a lambda that captures the job and path by value. The lambda returns `loadFrameTimes`' result and writes the error through the runner's `QString *`. It also passes pointers to `progress.permille` and `progress.cancel` plus `QThread::LowPriority`. That leaves `Job` holding only the rate, progress and times, and removes `m_thread`, `m_generation`, `m_poll`, `stopJob` and the header's QTimer and QThread declarations. `cancel` becomes `m_runner.cancel()`, and `cancelled` comes from the runner instead of being emitted right away. I'm relying on the runner to report cancellation only once the job has actually stopped. `isRunning` asks the runner instead of testing `m_job`. I'm not keeping the generation counter alongside the runner, because that would mean two sources of truth about staleness.

Edge cases. On `finished`, I move `m_job` out before emitting, so a slot that restarts the reader cannot clobber the result. `failed` and `cancelled` reset `m_job`. `clear` discards and also resets `m_job`, since a discarded run emits nothing that would clear it. `finished` reports `m_path`, which matches the running job only if `discard` really suppresses signals from the old run. I need to confirm that in `JobRunner`. The destructor becomes default, so I also need to check that the runner's destructor cancels and joins. The runner is declared before `m_job`, so it is destroyed after it. The raw progress pointers stay valid only because the lambda keeps the job alive, which means the runner must hold the lambda for as long as it reads them. That needs a look too.

Tests should check these behaviours. A successful run emits `finished` with the path, rate and times. A failing load emits `failed` with the loader's message. `cancel` yields `cancelled` and never `finished`. Restarting or calling `clear` mid-run produces no signals from the old job. `isRunning` is false once any terminal signal has arrived.